When a frame's actions use `call` on a frame that calls itself, either directly or through a function, the nested runs are not stopped properly at the recursion limit. The process can run away, or the calling code can carry on after the stop. The wanted behaviour has three parts. The runaway is stopped at the limit with a single report mentioning 256. The actions that led to it stop along with it. The clip's next script still runs as usual.

Today `Vm::runActions` always starts a fresh top-level `Interpreter` and swallows `ScriptAbort` itself. When the host handles `call` by running the target frame's code through `runActions` again, that nested run counts no nesting depth, so a self-calling frame probably just recurses on the native stack. Even if something inside aborts, the abort is caught at the innermost `runActions`, and the caller resumes past its `call`. I want code that runs while other actions are running to behave like a function call. It should take a `NestingGuard` so `m_depth` and the 256 limit apply, and it should let `ScriptAbort` propagate to the outermost `runActions`. Uncaught script throws can still be reported at the nested level. I'll track "runActions is on the stack" with a flag set and cleared by RAII, so the flag is reset even when an exception unwinds. The private `runFrameActions` declaration becomes `runCalledActions`, and its uses need checking.

The fake host needs `callFrame` to run stored frame scripts on the VM. The test should cover a direct self-call and a self-call through a function. In both cases nothing traces "not reached", exactly one report contains "256", and a following `runActions` in the same frame still traces.